Each family's operations source explicitly instantiates RegisterEndpoint by spelling out four type names: record, create, reassessment and revision. These repeat what the endpoint constants already say, are easy to mismatch, and make every new endpoint verbose. Make each endpoint's call definitions a one-line declaration named by its constant, so the types come from the endpoint itself.

Today the tax and finance operations file explicitly instantiates RegisterEndpoint four times. It covers tax exposure assessments, compliance obligations, transfer pricing arrangements and fund flow plans, and each one lists the Record, Create, Reassessment and EnterpriseTaxFinanceRevision types by hand. The same four-type pattern is repeated in every other family file, and privacy uses a three-argument form. Nothing checks that the hand-written types agree with the endpoint constant, such as kTaxExposureAssessments, that routes actually use. I'll add a macro next to the RegisterEndpoint definitions. It derives all four arguments from std::remove_cvref_t<decltype(endpoint)> via RecordType, CreateType, ReassessmentType and RevisionType. I'm choosing a macro over a helper template because an explicit instantiation definition has to name its type arguments, and a function can't emit one.

This relies on each endpoint constant's type exposing those four member aliases, which probably still needs a look. That includes the privacy DPA/DSAR/PIA constants, whose current instantiations omit the revision argument. The macro is fully qualified, so calling it inside the namespace is fine. A test should confirm that the build still links every endpoint's calls, with no missing-symbol errors.